Numbers read through a query are always turned into doubles, so a stored value such as 1234567890123456789 or 12345678901234567890.25 comes back with its trailing digits lost, both as text and as a variant. Writing a long value back from a string rounds it the same way before it reaches the database. Amount columns can hold more digits than a double keeps, and silently altering them is not acceptable. Fields should report and store every decimal digit, while values a double holds exactly keep behaving as ordinary floats. The nearest double should stay available for callers who want one.

Today `Variant::FromValue` maps every engine Number to `Variant(value.number())`, a double. On the write side, `Field::convert` turns a String variant for a numeric field into `kdb::Value(strToFloat(...))`, and any other variant into `kdb::Value(value.AsFloat())`. So both reading and writing squeeze the engine's exact decimal through a double, and anything past roughly 15 to 17 significant digits is lost. The engine itself keeps the exact digits, and its `to_char` shows them.

I don't want to make every number a Decimal. Callers and tests expect 1.5 to be a Float, so the plan is graded. A number whose nearest double reads back as the same decimal stays a Float. A whole number that fits in 64 bits becomes an Integer. Anything else becomes a Decimal variant. On the field side, the row cache needs a Decimal cell kind, and the field gains exact-text and "is wide" accessors. `convert` keeps Integer and Decimal variants as they are and reads strings for their exact digits. Locate matching must also handle Decimal cells, comparing by their nearest double.

The edge cases are several. Values beyond 64 bits can be negative, as with -12345678901234567890. Fractions can be tiny: the engine prints "-.000000000000000000123" with no leading zero, while our own text should put a zero before the point. `AsString` must follow the configured decimal separator, while the exact text always uses ".". Null gives empty text. A sum such as valor + 0.1 + 0.2 - valor is done exactly by the engine, so it should come out as 0.3 both as text and as a double.

The query test should walk the rows and check, for each one, the exact text, `AsString`, the variant type, the wide flag and the nearest double. On every row it should also check that the computed sum column reads as 0.3. It should then post a long value set from a string, and a tiny negative value set from a Decimal variant. Finally it should read both back with `to_char` from the database, so the test proves the digits reached the storage and not just our cache.